The backup taken before patching can be fooled when something already sits at the backup's name: a symlink to some copy, or a hard link to the game file itself. The patch would then write through the "backup" too. Every run should leave a real, standalone backup file, and tell the user when it did something beyond a plain copy.

Right now runPatcher locks the executable and calls backupExecutable with only the game path. It gets back a bare backupPath string and prints "Backed Up" with it. Nothing checks what already stands at the backup's name. A hard link to the game means patching the game also rewrites the backup. A symlink means the backup is really some other file the user never chose. I want backupExecutable to treat a link there as no backup at all and replace it with a freshly written regular file. It should also report that choice. So it returns a Backup carrying both the path and a note, and runPatcher prints the note as "Note: ..." when the note is not empty.

backupExecutable also takes patchOffset. It probably needs the offset to judge whether an existing file is a usable pre-patch copy, but I still need to pin down the exact rule. The existing partial-copy test needs the new call, using kDefaultPatchOffset. A new test should cover both the symlink and the hard-link case. After backing up, the backup must not be a symlink, the game's hard link count must be 1, and the backup's bytes must match the game's.